Several GPU test fixtures each carry their own copy of the same four-line ritual that takes loaded projects out of the project list before a reload or at teardown. The copies can drift apart. The goal is one shared way to do this that every fixture uses, with the behaviour unchanged.

Today ReducedEdgesShow, KeptWorkShow and SampleSections each repeat the same block, in both their load or reload path and in TearDown. The block keeps a function-local static vector that is heap-allocated and never freed. It clears each project's renderer, moves the pointers from projectList into that vector, and then clears projectList. Because each copy has its own static, the parked projects end up in several separate holding vectors. They live for the whole process either way, since nothing tears a loaded project down, and the static is deliberately never deleted so nothing is destroyed at exit.

I'll put one inline function in the shared test helper header next to runProgram and loadProjectAsThePlayerDoes. It will do the same steps in the same order: null the renderers, append the projects to a single leaked static vector, clear the list. Then I'll replace every copy with a call to it. Merging all the copies into one holding vector changes nothing that can be observed. What still needs checking is that every fixture keeps calling gpu_finish before the helper, and that these suites pass as they did before.